When demo mode is switched on or off while the program runs, the main window's title updates, but the open monitor windows (inverter list, alarm monitor, operation mode) keep their old caption until they are next shown. Their titles should reflect the demo state immediately, whether or not they are currently shown.

Today each monitor form sets its demo caption only in showEvent, reading KorvanIniFile1.DemoMode. The only place that reacts to a live change is the OnDemoCaptions callback in the main form, and it retitles only the main window. A window that is already open keeps a stale title, and so does a window that is hidden. I could have each form subscribe to the demo change itself. The registry already fans operations out to every registered window, though, so I'll add a pure virtual to TMonitorWindow and a registry method that calls it on every window. I'll call it from OnDemoCaptions. Each form's showEvent will reuse the same method so the caption text lives in one place.

Hidden windows must be reached too, unlike StartShown, which only touches shown windows. The registry test should mark one fake as not shown, call ShowDemoMark(true), and expect a demo entry from every registered window in registration order.